On GTK, menu bar entries that are commands with no popup of their own behave badly. A quick mouse click on one often runs no command. Instead it leaves the bar active in keyboard mode, so the next arrow key walks the menu titles instead of reaching the game. After any menu command, whether from a popup or from the bar itself, the keyboard should go straight back to the window's drawing area, as it does on the original platform. The bar should not keep the focus. Clicking a bar command must reliably run it.

Today a bar command is a GTK menu item of our own, inserted into the wx menu bar by addBarCommand. It is connected only to "activate". The handler, onBarItemActivate, calls gtk_menu_shell_deactivate on the bar, sends Msg::Command and flushes paints. GTK treats a left-button press on a bar item as opening the bar. A quick click therefore often leaves the shell active in keyboard mode and never emits "activate". Arrows then move across the titles. Popup commands go through the wxEVT_MENU binding in buildMenu, which sends the command and flushes but does nothing about the bar or the focus. So the keyboard can stay with the bar there too.

For the click I want the item to handle its own left button. I'll connect "button-press-event" and "button-release-event" to one handler. It reads the button with gdk_event_get_button and the type with gdk_event_get_event_type. For button 1 it returns 1 so the bar never sees the press, and it runs the command on release. The release type is 7, GDK_BUTTON_RELEASE. Other buttons, or missing symbols, return 0 and let GTK proceed as before. "activate" stays connected, because F10 then Enter still uses the GTK path. Both paths call one shared runner. g_signal_connect_data is typed for a two-argument callback, so the three-argument handler needs a cast through a plain function pointer. GObject calls it with the signal's real signature.

The bar lookup moves out of addBarCommand into a function that takes the parent of the first m_owner it finds among the popups. Its result is kept in a new gtkBar field on the window record, set once in buildMenu before the commands are added. The popup path needs the bar too, and storing it spares the repeated lookups. BarCommand still carries its own bar pointer, and that stays filled from w->gtkBar.

Releasing the bar becomes one routine. It deactivates w->gtkBar and gives focus to w->surface when the top window is enabled. It skips dialogs and dead windows. Deactivating once is not enough, because GTK may finish processing the click after our handler and re-activate or keep focus. So the routine also queues itself once through wxTheApp->CallAfter, with `later` false so it does not recurse forever. By the time that lambda runs the window may be gone, so it checks isWindow(w) first.

Order matters in the runner. I release before sending, so a command that opens a modal dialog doesn't leave the bar grabbed underneath it. After sending and flushing I release again, guarded by isWindow, since the command may have destroyed the window. The inPause and alive checks stay where they were. The popup binding gets the same trailing release. The enabled check on top keeps focus from going to the surface while a modal dialog has disabled the frame.

A test should pin several things down. A single quick left click on a bar command runs the command exactly once, and the following arrow key reaches the window, not the bar titles. F10 then Enter on such an item also runs it once and leaves the bar inactive. After a popup command the surface has the focus. Right or middle clicks on the item do not run anything. A command that closes the window must not crash in either the immediate or the deferred release.